Nothing on the main window shows which grid has the keyboard. This is worse while a cell is being edited, because the focus is then in the in-place editor. The grid that has the keyboard, or whose editor has it, should show a visible frame. Without the goTabs option, Tab should move on to the window's next control, never into the editor.

Today the grid paints the same whether or not it has the focus. A frame in Paint needs two things. First, a test that counts the editor as part of the grid: hasFocus() alone goes false as soon as the in-place editor takes the keyboard. So I am adding FocusWithin() on TCustomGrid, true when the grid or its editor_ has the focus. Second, a repaint whenever that state changes. The grid's own focus changes probably repaint it already, but the editor's do not. TInplaceEdit therefore overrides focusInEvent and focusOutEvent, calls QLineEdit's versions and then grid_.update(). Calling update() is enough here; there is no need to track any state.

Tab handling also has to change. Without goTabs, focusNextPrevChild currently hands off to TControl::focusNextPrevChild. I will call FocusNextControl(next) and return true instead, so Tab from either the grid or its editor goes to the next control in the window. TvuxDBGrid::Paint then draws a two-pixel orange frame when FocusWithin() is true. A desktop journey test should check three things: the frame appears when the grid is focused, it stays while a cell is being edited, and Tab leaves the grid without entering the editor.